When saving or loading a project fails, the error the user sees is only "Disk full", "File not found", "I/O error 5" and the like. It does not say which file was involved. A save touches many files, so the user cannot tell what went wrong or where. Every such error should name the file's path.

Today the file writer throws a UserError that carries only the runtime's message, and the tests pin exactly that bare text. Examples are "Disk full" for a save cut short by RLIMIT_FSIZE and "File not found" for a missing project. A save writes the project, the page, the config, pictures and a readme. Some of these are made in the run's Temp folder and some are written straight into the site, so a bare message cannot locate the problem. I want every failure to carry the target's path in quotes, in the form `Disk full: "<path>"`. I plan to build it in one place, probably a single fail(int error) helper in the writer, rather than appending the path at each caller. That keeps the format uniform.

The path should be the one the caller gave, m_target, not the target with its links followed. In these tests I expect the message to end with `: "` + (dir / name).string() + `"`. The load test should get the same suffix for a missing file. The loader probably needs its own look, since it reads rather than writes. After a failed save, the tests should still check that the previous file is kept byte for byte.